The port list test checks that each of the popup's four lines fits the box, but it does this with a three-line loop of per-row width checks. I want that check stated as one plain assertion, so the test reads as tightly as the rest.

Right now theBoxOffersThePortsAndTakesOnlyAPick loops over rows 0 to 3. For each row it compares the popup's sizeHintForIndex width against popup->viewport()->width(). The intent is simply that no line is cut, however narrow the box is. A loop with a hard-coded row count says that less directly than it could, and the count duplicates the QCOMPARE on shownLines(completer).size() just above it. The view already offers sizeHintForColumn(0). That probably gives the widest size hint in the column, so one comparison against the viewport width covers every line without counting rows. This fits the wider tidying of the test files, where checks are being merged and shortened.

One edge to keep in mind: sizeHintForColumn may weigh rows differently from the explicit per-index loop, for example hidden or off-screen rows. It still needs a look in Qt's docs that it takes the maximum over the popup's rows. The assertion should still fail if any single line is wider than the viewport. The rest of the test stays as it is: the box text staying "2" and the Down key behaviour.